The benchmark programs each carry their own copy of the range record's shape. There are string literals for the remote method names GetIntervalo, GetRentab and SetRentab, a local list of the five field definitions with their types, sizes and key flags, and repeated per-field declarations on the client data set. The same facts are already defined by the server module, so any rename or change of size in the contract can leave a benchmark building and then failing, or measuring something different, at run time. The benchmarks should take the method names and the field layout from the one shared definition the server uses.

Today this benchmark calls the app server by name with the literals "GetIntervalo", "GetRentab" and "SetRentab". It sizes the echo round trips with CallBytes on the GetIntervalo and GetRentab literals. It builds SetRentab deltas from a file-local RangeFields() that spells out NRSEQRENT as a 10-character key string, three Float fields, and IDBLOQUEIAPED as a 1-character string with no provider flags. In the GetRentab loop it also declares the five fields on a TClientDataSet one call at a time. The postgres benchmark has an identical RangeFields() copy, and the rentab module had its own KeyField/FloatField helpers. The cause is simple: no single place owns the contract, and each consumer retyped it.

The ped06900 module is gaining a shared definition of the contract, with method-name constants kGetIntervalo, kGetRentab and kSetRentab, RangeFieldDefs() for the delta's field list, and DeclareRangeFields() for a client data set. The rentab module builds its own RangeFields from RangeFieldDefs() and derives its history fields from the same per-field entries. So I can drop the local copies here and point at those. I include ped06900/range_dataset.h because this file needs the data-set helper, not only the names.

I could have kept a local RangeFields() and just made it forward to the shared one, but that leaves a name that invites someone to edit it again. Removing it and calling ped06900::RangeFieldDefs() directly at the delta site is plainer. In the same way, DeclareRangeFields(cds) replaces the five Add calls. That matters beyond tidiness: the old local calls passed no key flags at all, while the delta side did. With the shared helper, the data set the benchmark fills is declared the same way the real client declares it, which is probably closer to what the timing should measure. I still need to check that DeclareRangeFields declares exactly the fields and sizes the old calls did, so that SetData(Payload(answer)) and the 100000-row check still hold.

The request size for echo comparisons is derived from CallBytes(kGetIntervalo, …). It must use the same name the call itself uses, or the echo baseline would be sized for a different request. Using the constant in both places ties them together. The same applies to CallBytes(kGetRentab, {}). The constants must be plain C strings or std::string compatible with both AppServer().Call and CallBytes. That is an assumption I should confirm against their declarations, though the postgres benchmark passes kGetIntervalo to net::EncodeCall the same way.

Other consumers change in step. The postgres benchmark drops its RangeFields() copy for RangeFieldDefs() and switches to the constants. The client-side test replaces its header line and FieldByName literals with RangeFieldNames(';') and Field(kKey)-style accessors. Any other benchmark or test that still spells these names should be checked and moved too.

For testing, the benchmark itself already pins much of this. The GetRentab path throws if the record count is not 100000, and SetRentab inserts go through Payload, which should surface a server error. What I would also want pinned, probably in a unit test of the shared module, is that RangeFieldDefs() keeps the key flags on NRSEQRENT, the 10 and 1 sizes, and the field order that InsertDelta's value tuple {key, start, end, 255.0, "N"} relies on. Both benchmarks build inserts positionally against that order.